Output names and the file arguments passed to the encoder are built as if every path were POSIX. On Windows this gives wrong results. A dot in a folder such as C:\a.b\clip is treated as the file's extension. A drive letter such as c: in a name is mistaken for a protocol prefix. A name that starts with a dash gets the guard prefix ./ where Windows would write .\ instead. Naming and encoder arguments should follow the rules of the platform the program runs on.

Today deriveOutputName, encoderFileName, encoderPath and encoderCall all take only the path text, so they are hard-wired to forward slashes and POSIX rules. The right rules depend on the host. The platform is already the thing that knows the host, so I give the Platform interface a fileNameStyle() accessor. Execute_givenfilename then passes that style to encoderPath and encoderCall. I do not add a compile-time switch, because an explicit style parameter lets the same tests exercise Windows rules on any machine. The real Qt platform reports PosixFileNames for now. FakePlatform gets a settable fileNames member.

Every caller has to pass a style now. That includes the fuzz checker's checkName and all the UI tests. This drop-batch test file only needs PosixFileNames added to its encoderCall expectations. The unit tests should pin down the Windows cases. A dot in a Windows folder must not count as an extension. A forward slash inside a Windows path must be handled. A dot-file on a UNC share gets .mp3 appended. A drive-prefixed output such as c:a.mp3 stays bare. A dash name gets .\ on Windows.